When a layer's end is dragged with both automatic calculations (calculate on move and calculate detail) turned off, the layer's far closing vertex stays at the old depth. The layer's end and its extension toward the model edge then no longer line up. This happens whether the drag grabs the layer's first vertex or its left extension. The closing vertices should stay level with the layer's ends while the layer is being drawn and at release, even though nothing is calculated. The saved database should then read back exactly as it was written. Until then, editing with calculations off leaves layers with skewed extensions.

Today, with LCALCMOVE and LCALCDET both false, dragging a layer's end moves vertex 9 (IV1 of layer 3), but vertex 15 (IV2, the closing vertex out at -kLayerReach) keeps its old ZVRT. The existing test AStepThatImprovesNothingLeavesTheModelItCalculated relies on that gap. It asserts ZVRT(15) != ZVRT(9) after the drag and counts on the later Single Iteration to line them up. The cause is probably that the closing vertex only catches up inside a calculation path, so with both calculations off nothing moves it. I want the follow-up to belong to the drag itself, during the draw and at release, and not to the calculation. A fix that only makes the Single Iteration catch up would leave the model inconsistent between the drag and the next calculation, and any save in that window would keep the skew.

Once the drag moves the closing vertex, the older test has to change. It should assert ZVRT(15) == ZVRT(9) and that ZVRT(9) ends near -1250. Its comment should say that the closing vertex follows even though nothing is calculated. The later iteration still leaves the model it calculated.

I'll add a test with two cases: pressing on the first vertex at (1500, -1100), and pressing on the left extension at (600, -1100). Each is released lower, and the mouse is held past a click time so the release only ends the drag. At the press, the test checks that either DragVertex or DragEdge is set. After the release, it checks that IV1(3) is 9 and IV2(3) is 15. ZVRT(9) must be within 30 of the release depth, ZVRT(15) must equal it exactly, and XVRT(15) must still be -kLayerReach. layerExtended must hold and LBADMODEL must be false. The test then saves the profile and the database, exits, and checks that the file reads back whole, so the written extension round-trips.